The save command commits pending changes even when the general data fail their check. That lets a declaration marked as a retificação be saved without a valid rectified number, and neither backup nor transmission can then write it. Saving through any path must refuse such a retificação. Other refused general data should still let the pages' own writes be committed.

Today mnuDeclaracaoSalvar_Click calls only ValidaDadosGerais on the current window, writes the general data if that passes, and commits whenever vHouveAlteracao is set, even if the check failed. Only SaiDaPagina asks for the rectified number when the retificação box is ticked. So saving from page 0 skips that rule, and so does the closing's Yes. Ticking the box also writes the general data before any number is typed, so the transaction can already hold an "S" with no usable number. I'll lift the page-change rule into ValidaAntesDeGravar and use it in all three places.

When that check fails, saving must still commit the pages' writes unless the retificação itself is bad. A quiet RetificacaoAceita() checks both what was last written (retificacaoGravada) and what the fields hold. A number is accepted when it is empty with the box unticked, or when CampoNumeroVUT::Aceito takes it. If the retificação is refused, the save returns before ConfirmaTransacao.

ValidaNumeroRetificado should also use the field's full CampoNumeroVUT::Verifica, so zero or a wrong check digit is refused, not only a number that is begun but incomplete.

Tests should cover these cases:
- A ticked box with an empty number commits nothing.
- A stored "S" with an invalid number commits nothing.
- Other general-data failures still commit the pages' writes.